When another page in the frame lies over a ValueBox at the moment it gets its first new value, the box keeps a picture of that covering window as its background. It then paints stale content after a raise or lower. A box should only picture what really lies behind it.

Today setValueText calls keepBackground whenever the text is new, the picture is null and the box is visible. Visibility says nothing about whether a sibling window overlaps the box. If another page covers it, the rendered picture holds pixels that are not what lies behind the box. Once the box counts as opaque, it keeps painting them. Restacking does not help either, because changesBackground does not treat QEvent::ZOrderChange as a reason to drop the picture. A box raised above the page that used to cover it would keep showing that page.

I will add a second condition. The picture is taken only when visibleRegion() equals QRegion(rect()), so a box that is even partly covered just paints like a plain line edit. I prefer this to clipping the picture, since a partial picture is still wrong. I will also add ZOrderChange to changesBackground, and update the class comment to mention the unobscured requirement and raising or lowering. A test should cover three cases. A box covered by a sibling keeps no picture. A box that is raised drops the picture it has. An unobscured box still keeps one.